When a backup fails from the settings window's backup button, the user only ever sees "備份失敗." with no reason, even when the real cause is a full disk, quota or file size limit. The message should say "備份失敗. 磁碟已滿." in that case, so the user knows to free space instead of guessing.

Today TSettingForm::backupClick runs the copy inside runBackupWork. The lambda captures archiveName and error and hands the DatabaseCopy's lastError() back for the program log. The dialog afterwards is fixed to "備份失敗." whatever happened. The English error reaches the log but not the user. DatabaseCopy now keeps track of whether the failure was a disk without room, which covers ENOSPC, EDQUOT and EFBIG both while copying and while writing the archive. It also offers failureMessage(), which returns either the plain text or "備份失敗. 磁碟已滿.". writeBackup and the background archives already use it, so this form should show the same wording.

I'll add a failure string next to error and capture it by reference. It gets set from copy.failureMessage() after write, on the worker thread and before the lambda returns, just as error is, and the dialog shows it when ok is false. I won't parse the error text in the form, because the classification belongs in DatabaseCopy. A cancelled backup still returns early with no message. If the DatabaseCopy constructor throws, failure could stay empty, and whether runBackupWork catches that still needs a look. A test should fill the disk during the backup, expect the disk-full message, and expect plain "備份失敗." for any other error.